If a FIFO sits where a user config file (such as the JSON override) is expected, loading or reloading the store blocks indefinitely waiting on it. Reading a user file should never hang. A FIFO should be treated as unreadable, and loading should carry on with the rest of the configuration.

Right now `read_file` opens the path with a `std::ifstream` and drains `rdbuf()` into a string, returning "" if the open fails or the file is empty. Opening a FIFO for reading blocks until a writer shows up, so a FIFO dropped at the JSON path stalls `load()` and `reload_user_values()`. A `regular_file_exists` check nearby wouldn't close the gap, because the file can be swapped between the check and the open. So the read itself has to refuse non-regular files. We already have `read_user_file`, which returns an optional, and I'm assuming it avoids this wait; that still needs confirming. I'll route `read_file` through it, map an empty optional to "", and drop the `<fstream>` include.

The test should replace the JSON with a FIFO and run both `load()` and a reload under a watchdog. It should assert that nothing waited on the FIFO, that the shell still loads with the earlier value, and that the FIFO is left in place and not quarantined.